Public methods on ThroughputTestImpl that take its internal locks carry no annotation saying the caller must not already hold them. Clang's thread-safety analysis therefore cannot flag a caller that re-enters while holding one and would deadlock. They should be annotated like the other lock-owning classes being updated.

ThroughputTestImpl has two public entry points. RegisterTest records a client/test pair, and the first registration of a pair stays. RunTest looks the pair up, returns INVALID_ARGUMENT when it is unknown, and runs one test at a time. Going by the member names, RegisterTest probably takes mutex_, and RunTest probably takes both mutex_ and run_mutex_, with run_mutex_ serializing the runs. Neither declaration says so, so the analysis cannot catch a caller that already holds one of these locks and then calls in, for example from inside a running test.

I will declare RegisterTest as excluding mutex_ and RunTest as excluding mutex_ and run_mutex_. RunTest needs both because it probably acquires both. Listing only run_mutex_ would leave re-entry into registration unchecked. The annotation goes on the declarations so that every caller sees it. The same sweep reaches other lock-owning classes in the project. No behaviour changes, so the check that matters is the thread-safety build compiling cleanly. I still need to confirm that both members are guarded mutexes and that no caller invokes these methods while holding either lock.